When an install job fails during copying, the error box only says "Installation error". It gives no hint of which file failed or why, so a user whose disk filled up, for example, cannot tell what to fix. The box should keep its primary text and add a secondary line with the failing file's path and the system's description of the error. It should stay attached to and centred on the wizard window. When no file is involved, as when the worker cannot start, the secondary text should be empty. The final error page should not leave Cancel clickable.

Today, when the copying phase ends in failure, the dialog moves to StateError, shows the error page with IDS_ERROR_FINISH, and pops a GTK error message box whose primary text is the IDS_INSTALL_ERROR string, "Installation error". The existing tests check only the primary text, the message type and the state. Nothing in the box tells the user which file the job was writing or what errno it hit, though the job probably knows both when it fails.

I want the dialog to get the failing path and error code from the job and put them in the box's secondary text as "path: strerror(code)". The primary text stays as it is. I'll give the dialog a replaceable reader, a function taking the worker and the InstallJobState and returning a small detail struct of path and errno, set through a setter like the existing SetWorkerHooks. That lets a test supply a canned ENOSPC failure on a fixed path, with no real disk to fill. I'm putting the struct in a separate failure_reason header so the test and the dialog share it. Formatting inside the job and passing a finished string is the other choice, but keeping the raw errno lets the dialog decide the layout and lets the test build the expected text with std::strerror.

The worker that fails to start is the edge case. No file is involved, so the reader has nothing to report and the secondary text must be empty, not a bare ": " or a strerror(0) message. The box must also be transient for the wizard and placed with GTK_WIN_POS_CENTER_ON_PARENT, so it doesn't float free of the wizard window. While here, the Cancel button should be insensitive once the error page shows, since there is nothing left to cancel. The DialogAnswerer helper probably needs Secondary, Parent and Position accessors for this, which I still need to check.

The tests should pin down that the primary text is unchanged and the secondary text is exactly "path: strerror(ENOSPC)". They should also check that the box's parent is the wizard window, that it is centred on its parent, and that the state ends as StateError with the error page still showing IDS_ERROR_FINISH. For the start failure, the secondary text is empty and Cancel is not sensitive.